Cancellation in text preparation and layout is checked in several places, each done its own way. Preparation keeps a private countdown class, the line breaker counts by hand, and layout tests the line index with a modulo. Each path takes a nullable pointer to a stop check. This makes the code easy to get subtly wrong and awkward to pass into worker threads. Every stage should instead watch one shared stop signal and poll it every so many units of work in the same way, with the same behaviour as today.

At present, preparation uses a StopPoll declared in the prepare header. It wraps a `const StopCheck *`, counts words down from a private 4096, and has `counted()`, `now()`, `hold()` and `check()`. The Knuth-Plass solver counts `untilPoll` itself and calls `stopRequested(m_stop)`. LayoutWorker polls with `(line + 1) % kLinesBetweenPolls`. These are three ways of doing the same thing, all built on a pointer that may be null. In this file, `addParts` calls `m_poll.counted()`, and `addSliced` captures `m_poll.check()` in the lambda it hands to worker threads.

I'm moving every caller onto a single StopFlag that is passed by const reference, with one shared StopPoll that takes the flag and an interval and exposes `step()`. The word interval stays 4096, but as a public `kWordsBetweenPolls` so that `prepareSlice` and `prepareChunk` can build their own polls. I'm keeping the per-thread poll in `prepareSlice` and not sharing one, because each thread counts its own words. What they need in common is the flag. So the lambda captures `&m_poll.flag()` as a pointer and dereferences it. That pointer is only valid while the builder's poll lives, which I believe holds because the sliced work is joined before the builder returns, but I should confirm that. A caller that never stops passes a default-constructed StopFlag in place of nullptr.

Other things need updating too. `prepareChunk`, the breakLines overloads, the LayoutWorker members and `layoutPreparedChunk` all change their signature. Storing `const StopFlag &` as a member means the flag has to outlive the worker and the solver. Tests should pin that a flag set mid-paragraph stops preparation within one interval, that sliced helpers see the same flag, and that an unset flag gives the same output as before.